The painter test checks that kept pixels equal a full painting after every change. It never covers one list tile redrawing in place while neighbouring tiles' shadows spill onto it. With tile text now carrying a shadow, that case needs coverage so stale or doubled shadow pixels get caught.

AfterEveryChangeTheKeptPixelsEqualAFullPainting walks a list of named steps. Each lambda mutates the window, and the kept pixels are then compared against a fresh full painting. The list steps only scroll the list or move a tile under its neighbour's shadow. Nothing repaints a single tile's content while its neighbours stay put. That is the risky case. If only the dirty tile's area is redrawn, a neighbour's shadow overlapping that area could be clipped away or composited twice. The tile labels now draw with a text shadow, and the confirmation overlay dims the picture, so more shadow reaches across tile edges than before.

I add a step that changes the layer background colour of tiles[6] from the document view's subviews. That is a tile with neighbours on both sides. I put it before the scrolling steps so the tile is still where the earlier steps left it. The step carries a third value, 0.2. That is probably a per-step allowance for how far blended shadow edges may differ. I still need to check how the other steps use that field. The test should pin down that the area around tile 6 still matches a full repaint.